The software display tests on a real X window run only two ways today, through FourCC back surfaces and through RGB ones, and both always go through MIT-SHM when the server has it. The PutImage fallback that a server without MIT-SHM would use is never exercised, and nothing checks how the display chose its surface format. We want a way to force that no-SHM path on any X server. The window tests should run the FourCC case through it as well. They should also confirm from the display's log that it initialised and picked the expected video format, and that the RGB path is reached only after each FourCC format was refused, in order.

The window test fixture is parameterised on a single bool. When the bool is true it sets kDDrawNoFourCCEnv, so every device refuses FourCC surfaces and the display falls back to RGB. ExpectedVideoFormat turns that bool into 6 or 1. The presenter decides shmUsable once, lazily: it takes SHM whenever xcb_get_extension_data reports the extension as present. Xvfb normally has MIT-SHM, so the PutImage branch never runs under the tests, and a regression there would only show on a server without the extension.

The smallest way to reach that branch is a second environment switch next to the FourCC one, kDDrawNoShmEnv ("QUORIX_DDRAW_NO_SHM"). The presenter ANDs it into the existing shmUsable test, so the "tried once" caching stays as it is. The existing NoFourCCRequested helper only reads one fixed variable, so I generalise it into EnvIsOne(name), and both switches share the exact "1" comparison. An extra constructor argument or a per-display option would be more plumbing through CDisplay for something only tests need. The env var mirrors how the FourCC override already works. One caveat: the flag is read when a primary surface first shows something, not when the device is created, so the test has to set it before any picture goes out. Setting it in SetUp, before the window and display exist, covers that.

A bool can no longer carry two switches, so the parameter becomes a small Path struct holding a name and the two flags. The instantiation then names cases from that name: FourCC, RGB, and FourCCPutImage. I don't add RGB through PutImage. The FourCC/PutImage case is enough to cover the new branch, and the matrix stays small. A SetFlag helper sets or unsets each variable, so one case doesn't leak into the next. TearDown unsets both variables as well.

For the log checks, SetUp creates a temp file with mkstemp, points CHLog's debug fd at it, and configures it at level 1. LogText rereads the whole file by path, so it doesn't depend on the logger's write offset. TearDown has to restore the logger before closing the fd: output goes off and the debug fd goes back to 2. Otherwise a later test could write into a closed descriptor. The file is unlinked too. If mkstemp fails, the ASSERT stops the rest of SetUp, and m_logFd stays negative so TearDown skips that cleanup.

The assertions belong in the regions test, right after the first picture is drawn and the format is checked. At that point the log holds the InitDDraw entry with its "hdxdraw:<display" prefix, the "screen[0] VideoFormat is N" line matching ExpectedVideoFormat, and "InitDDraw success". On the RGB path, the "mode[1] Back CreateSurface fail,errcode=0x" and "mode[3] ..." lines must both exist, and their positions must be ordered: mode[1] before mode[2], mode[4] before mode[5], and mode[5] before mode[3]. That pins the order in which the formats are tried. On the FourCC paths, mode[1] must not have failed at all. These strings depend on the wording of the display's log messages, which I still need to check against the display code, and any later rewording will break the test.

The FourCCPutImage case should then pass every pixel check the FourCC case passes: regions, background, fit, resize, and destroyed windows. That shows the plain PutImage upload draws the same picture as the shared-memory one.